Reading the current user's SID is written three separate times: in the single-instance code, in the private-folder code and in a diagnostics helper. Each copy behaves a little differently. One uses a fixed 512-byte buffer, one returns an empty optional so the caller has to re-read GetLastError, and one builds its own error message. Consolidate them into one shared way to get the user's SID and to turn a SID into text, with consistent error reporting.

In this file the anonymous-namespace helper `user_sid` opens the process token and sizes the TokenUser buffer with a first GetTokenInformation call. It captures the error code before closing the handle, converts the SID with ConvertSidToStringSidW, and returns an expected carrying a formatted error string. The private-folder code has its own `current_user_sid` and `sid_text` that return optionals. Its caller formats `windows_error_text(::GetLastError())` after the fact, and by then the code may no longer belong to the call that failed. The diagnostics file has yet another copy that assumes 512 bytes is enough for the token and ignores a failed OpenProcessToken.

I'll move all of this into a single core header that provides `current_user_sid` and `sid_string`. Of the three copies, this file's version is the one to keep, because it sizes the buffer first and keeps the error text inside the result. So I'll drop the local helper here and call `core::current_user_sid()`. `claim_single_instance` already passes `sid.error()` into `InstanceError`, so the shared function's error has to be a string. The private-folder caller can then pass `user.error()` through directly. The diagnostics helpers keep their "?" fallback by using `value_or`.

The shared `sid_string` should treat a null SID as a failure rather than passing it on. Tests should check that the returned SID starts with "S-1-", that it matches what the folder checks compare against, and that the pipe/mutex name for a given app_id does not change.